Drawing pattern bytes is one of the hottest paths in the emulator, and it costs more than it should. Each byte of pixels is expanded as two separate halves, with extra masking and shifting per byte. Pattern drawing should be cheaper per byte and produce exactly the same pixels, so that full frames render faster and leave more time for emulation.

Today put8 picks foreground and background from the colour table and blends them with two lane masks. Both masks come from nibble.m, whose rows hold four 32-bit lanes, one 16-byte row per nibble. The first lookup uses pattern & 0xF0 as the byte offset into the table, and the second uses (pattern & 15) << 4. That is a mask, a second mask and a shift per byte before the two loads. I want one table indexed by the whole byte, whose row holds all eight lane masks (32 bytes, aligned to 32). Then the two halves are simply pattern * 32 and pattern * 32 + 16, found with one address computation. Lane i is all ones when bit 7 - i is set. This keeps the current order, where 8 >> i puts the most significant bit in the leftmost pixel. The table is 8 KB of constexpr data, which is small enough to stay cached while drawing. I keep nibble, because the following helper, which works on the 16 nibbles, probably still uses it.

The edge case is the range of pattern. The old code masked pattern to its low byte, so any stray upper bits were ignored. The new indexing would run past the table. I need to check that every caller of put8 passes a value in 0 to 255. A test should draw all 256 patterns over several colour pairs and compare the results pixel for pixel with the nibble-based output, including the leftmost-bit order.